The file-name sanitizer in the server keeps its own private UTF-8 decoder, and that decoder duplicates the rules the shared UTF-8 helpers in PellixKit already enforce (no overlong forms, no surrogates, nothing past U+10FFFF, nothing cut off at the end). Two copies of the same rules can drift apart, so that upload names get judged differently from text checked elsewhere. The server should use one shared definition of well-formed UTF-8 for base names, with the sanitized output left as it is today.

Right now safeBaseName walks the raw name with a file-local sequence() function. That function returns the byte length of a well-formed sequence, or 0 when the sequence is bad, and writes the code point through a uint32_t reference. When the length is 0 the loop appends '_' and moves forward one byte. Otherwise the code point goes to unwanted(), which rejects C0 and C1 controls, the bidi embedding, override and isolate ranges, LRM and RLM, and the BOM. PellixKit's Utf8 namespace already has valid() with the same rules, so the decoding logic lives in two places. I want a decode entry point in that shared header and this file calling it.

The shared decode has a different shape. It returns an int32_t code point, with -1 for malformed, overlong, surrogate or truncated input, and it reports the byte count through a size_t reference. Because of that, I change unwanted() to take int32_t, and the loop now checks codePoint < 0 where it used to check length == 0. Valid code points top out at 0x10FFFF, so a signed 32-bit value holds all of them. By the time unwanted sees a value it has already passed the negative check, so the signed comparisons give the same results as before. Calling valid() first and then decoding would scan the text twice and would still need a decoder, so a per-position decode is the better fit.

The Utf8 implementation file still needs a decode definition that rejects exactly what sequence() rejected. valid() should probably be rewritten on top of it so the rules exist once. Tests should check that overlong encodings, surrogates, values above U+10FFFF, stray continuation bytes and a sequence truncated at the end each turn into one '_' per bad byte. They should also check that multibyte names pass through unchanged and that the bidi controls and BOM are still treated as unwanted.